When a zoomed page is bigger than the page area, it still paints under and beside the area's scroll bars, and in the gaps between them. With a new horizontal scroll bar along the bottom, this becomes visible. The page should show only in the part of the area those bars leave free.

TPageView is a QLabel child of the page area. It paints its pixmap over its whole rect, so whatever part of it lies under the vertical bars, or now under the across bar at the bottom, is drawn there too. Raising the bars hides most of it, but the gaps beside them and the corner still show page. The window already works out PageRoom(), which will now also subtract the across bar's height. So the view only needs that room, in area coordinates, and a clip in paintEvent.

I'll add SetRoomInArea, which stores the rect and calls update() only when the rect changes. An empty rect means no limit. In paintEvent, when the parent is a TPageArea, I clip away the area's rect minus the room, translated by -pos(). I deliberately do not clip to the room itself. Whatever lies outside the area is already cut by the area, and a grab of the view alone should stay whole.

The window still has to call this setter wherever the room changes: on fit, on zoom, on rotate, when bars are shown or hidden, and on resize. That still needs a look. A test should check two things: no page pixels appear under the bars or in the corner, and a grab of the view outside the area stays unclipped.